The IN-list search works out for itself where in a record each value lies. It uses raw byte offsets into the IP and port headers, its own switch for the headers an ICMP error quotes, and another switch for the last connection block. The single-value search conditions need the same values, and their code for finding them is separate. The two can drift apart, so an IN list and the matching single condition could disagree on the same record. I want both to find values in one shared, consistent way, with IN-list results unchanged.

Today CSearchIn::MatchPacket reads the source and destination addresses at bare offsets 12 and 16 of the IP header. It reads ports at the start of the TCP or UDP header and two bytes in. When neither of those headers is there, it requires both m_pIcmpHdr and m_pIcmpIpHdr. It then switches on m_eKind: for the quoted addresses it offsets into the quoted IP header again, and for the quoted ports it goes through QuotedPort. MatchConnection takes GetLastConnBlock and switches on the four plain kinds using the CONN_BLOCK_* offsets. Each search kind is therefore tied to its record location by code spread over two switches, and the condition side of CSearchParam probably carries its own version of the same knowledge.

The goal is for both to describe a location as data, as a pair of record-value kinds: one for the quoted ICMP headers and one for the connection block. Lookup functions shared with the condition code then turn a kind into a pointer, so the two search paths can no longer disagree. CSearchParam is getting a per-field table of exactly that shape, so I can give g_aInKinds two more columns. SetValue already finds the row, so it can copy the two kinds into new members. The constructor starts them at RECORD_VALUE_NONE, and SetValue resets them at its start as well. I only assign them after the range check. RaiseSearchError probably does not return, so a failed parse leaves them at none. The final assignment reads through pRow, so I still need to check that the row lookup earlier in SetValue never lets a null row reach that point.

One option is to keep the switches and replace the numbers with named constants. That removes the magic offsets but keeps the duplication, so I only do that for the direct IP and TCP/UDP reads: they use kIpSrcAddrOffset, kIpDestAddrOffset, kSrcPortOffset and kDestPortOffset from packet_format.h, which replaces packet_decoder.h. Another option is a switch inside a helper, but the table already exists and is the natural place for these pairs. A small HoldsValue then returns false for a null pointer. Otherwise it dispatches on IsAddressKind to HoldsAddress or HoldsPort. That is correct because the table gives address kinds only address values and port kinds only port values.

Edge cases decide whether behaviour stays identical. The old ICMP branch returned false unless both the ICMP header and the quoted IP header were present. The new path relies on FindQuotedValue to return null in the same cases, and when a port is asked of a quoted packet that carries no ports. I need to read it to confirm this. It must also return null for RECORD_VALUE_NONE. That covers SRCPORT and DESTPORT on a packet with no TCP or UDP header, which used to return false before the switch or hit its default case. It also covers ROUTEGW and ID, which have none in both columns. FindConnBlockValue must likewise give null when there is no last connection block. The ordering where a TCP or UDP header present means quoted headers are never looked at stays as it is.

Nothing else in this file has to change. The shared lookup functions and the value kinds come from the new record-values header, which this file needs to reach through its own header or includes. Other users of packet_decoder.h, such as the column output and the test record builders, are moving to the new format headers at the same time.

Tests should pin down that every IN kind gives the same verdicts as before. That means source and destination addresses and ports on plain TCP and UDP records, and the quoted-header kinds on ICMP errors quoting TCP, UDP and a portless protocol. They should also cover an ICMP record missing its quoted IP header, the plain kinds on connection records with and without a connection item, and ROUTEGW and ID never matching through these paths.